When the synthesizer (or the simulator standing in for it) quits and is started again under the same port name, picking the same input and output devices again from the device menus should reconnect to it. Today re-choosing the devices that are already checked apparently does not reach the restarted synthesizer, so the device-id enquiry never gets an answer. The only recovery a user has is to re-select the ports they already use, and that should work: the status line should end with "Plug-in is ready to go!"

The existing JACK port-choice test only covers a first choice of ports: the status line ends on the enquiry's answer no matter how fast the synthesizer replies. Nothing covers a second choice of the same ports. My guess is that selecting a menu entry whose value equals the current parameter value counts as "nothing changed". Either the ports stay bound to the vanished client, or no new device-id enquiry is sent. Either way, a synthesizer restarted under the same name is never reached. I still need to check where the device selection handler decides whether to reopen the ports and re-enquire.

The fix belongs in that handler, not in the menus. An explicit choice of the in or out device should always reopen the named port and re-run the enquiry, even when the chosen index matches the checked one. Comparing old and new values is the tempting shortcut, but it is exactly what breaks after a restart, because the name is the same while the endpoint behind it is new. I also need to keep the case where only one side is re-chosen working, and make sure the reopen does not race the earlier sync timer. In the test, setting kLibSyncTimer to 0 avoids that.

The test starts a simulator with a per-process name and device id 15, connects through simjack::connect and waits for idle. It then stops that simulator and starts a fresh one with the same arguments. Through menutest::OpenEditor it answers each device menu with the parameter's current value and clicks the first control for kDeviceInSelection, then kDeviceOutSelection. A TextRecorder temporarily replaces statusDisplay and collects the status texts. After waiting for idle, the test requires that the texts are not empty and that the last one is "Plug-in is ready to go!", which proves the enquiry reached the new process. It then stops the MIDI manager and the simulator.